Deleting a stored sales document removes its header and lines right away, with no confirmation. One stray keystroke is enough to lose a whole document. Deleting should first ask a yes/no question that names the document number, with "否" preselected so that Enter or Esc keeps everything. Only after "是" should it delete and report "删除成功!".

Right now `doc.remove()` on a stored sales document deletes straight away. It clears the XSD_ZB and XSD_MX rows, resets the number, and the only message it shows is "删除成功!". The other destructive actions are getting the same guard: restoring a backup, deleting income and stock-in documents. So the sales document should ask through the same Messages path with YesNo buttons and No preselected. I keep it in that path, not in a widget-level dialog, so that ScriptedResponder can answer it in tests. The question text should include `doc.number()`, so the user can see which document is meant.

Edge cases: if the answer is No, `remove()` returns false and both tables keep their rows. If the answer is Yes, the behaviour stays as it is now, and the responder then holds exactly two messages, the question and then "删除成功!". Any existing test that expects a single message after a delete needs updating. The test should pin down the message count, the YesNo buttons, the preselected No, that the number appears in the text, and that the rows survive a No and are gone after a Yes.